Run with no arguments, the serve-board benchmark exercises only the fifo line mode. Most users run it without arguments, so by default it should compare byte, frame:1 and fifo. Its header should also say exactly what the measured and reported times cover.

Right now `main` copies argv into `modes` and, if that is empty, falls back to the single mode "fifo". Each mode is then handed to `run_once`, which programs and verifies the full 16F877A against `ze-zuzu-cli serve-board` on a pseudo-terminal. So a plain run only ever shows the fastest line model. Whether byte-paced or frame-paced delivery costs real time goes unseen unless someone remembers to type the modes out. I'm making the empty-argument default the list "byte", "frame:1", "fifo". The fifo baseline comes last, so it still gets measured and the slower modes sit ahead of it for comparison. Explicit arguments keep overriding the default exactly as now.

The header comment also needs updating. It should say the command time is counted from start to exit. It should say the board-counted time is also reported together with the bytes' hand-over waits, since the application cannot shorten those either. And it should state the new default. The output code that prints that combined figure probably needs a check so the wording matches what is actually printed. A run with no arguments should now produce three results, in that order.